The frame parser's choice to leave the 802.3 LLC octets and the BVLC function of a datagram unchecked is not pinned by any test. A later "fix" could start dropping such frames in the receive poll, but sorting out non-NPDUs is the engine's job, done by its NPDU version test. I want a test that locks the current behaviour in.

ParseCapturedFrame classifies a captured frame as BACnet Ethernet or BACnet IP and returns the NPDU's offset and length. Other tests cover the wire-length limit and the port. Nothing yet covers what the parser deliberately ignores. For an 802.3 frame it does not check the LLC octets. For a UDP datagram it does not check the BVLC function octet. Frames that are not BACnet NPDUs are left to the engine's version check. I keep it that way rather than adding a second filter in the poll, because two filters could drift apart and silently drop traffic.

The test pins this with two cases. The first is an Ethernet Who-Is with octets 14 and 15 set to 0x42 instead of BACnet's LLC. It must still come back as kBACnetEthernet with offset 17 and length 8. The second is an IP I-Am whose BVLC function octet at 14+20+8+1 is set to 0x04. It must stay kBACnetIP, with the NPDU taken right after the four BVLC octets and its length equal to kIAm's size. Because the function is never read, the parser does not skip any extra octets that function might carry. The test fixes this current behaviour, not a judgement on it.